Tests for the scan row writer see service names and provider names only as they appear in the formatted call strings. We need to check the exact, unaltered name and provider text each service hands over, so that character-decoding or string-handling regressions in DVB service descriptors are caught.

The test double RecordingScanRowWriter flattens every call into one string in its calls vector. For AddServiceDetails it builds that string from the service fields, including a hex rendering of the CA ids. Checks on the name and provider then depend on that formatting. Any separator, escaping or non-printable byte in a decoded name gets mixed into the line, and empty strings are hard to tell from missing ones. That is why I want the strings as the writer receives them.

So I will have AddServiceDetails also push name and provider, untouched, into two parallel vectors, serviceNames and providerNames. The existing calls output stays as it is, so current assertions keep working. The two vectors stay in step: index i in each belongs to the i-th AddServiceDetails call. New tests should compare exact bytes, for example charset-prefixed or empty names, and the entry counts.